The league editor can save a league as an XML document but cannot load one back into the league being edited. Users want to read a document into an open league of the same size. Its rules, teams, players, venues, officials and games should replace the league's. The league's country, name and season should stay. A document that does not match the league's size must be refused with nothing changed.

Right now the reader only offers ImportLeague, which builds a fresh league from a document. readLeague already does the detailed reading into a TLeagueData, and countsFit checks team and matchday counts against the template limits, then reports whatever does not fit. For reading into an existing league the bounds are different: the team count must equal league.GetNumberTeams(), and matchdays must be at least 1 and no more than GetNumberDays(). I am splitting the reporting out of countsFit into countsAccepted(teamsFit, daysFit). The new public ReadLeague can then reuse the same messages (texts 3102 and 3103) with its own comparisons. The check must run before readLeague, so a refused document writes nothing. After reading, I call ClearReferences on the league.

The editor form needs a Load XML button next to Save XML. It is probably shown only when a document can be created. The button opens a file dialog. On success it refills the pages and enables the save button. A test should read a document into a modified league. It should check that the name survives and that, once the name is reset, the league's XML output matches the import of that document. The test should also cover fewer teams, more teams and too many matchdays. Each of those must give its single message and leave the league's written output unchanged.